Race results and menu transitions are passed around as bare integers. A status of 3 means finished and 1 means disqualified, and transition kinds are numbers such as 8, 2 or 5. Readers of the game code and its tests have to guess what each number means. The values should read by name everywhere they are set or checked, with no change in behaviour.

Right now the race logic tests set and check the result's status with literals. One test expects status 3 after the second timer reaches 0.5 s. Another calls EndRace(1) and then expects status 1. The game code branches the same way: EndOfRace compares result_.status to 3, and MenusRunDuringRace compares logic_->GetResult()->status to 1. Menu pushes and pops pass transition numbers directly. Giving these values names in the shared headers, probably as enums, fixes all of this at once. Adding a local constant in each file would only spread the meaning around again, so I'd rather not. The named values have to stay equal to the old numbers, because the behaviour must not change.

Once the type changes, a few things need checking. A diagnostic string that calls std::to_string on transition_kind now needs an int cast. Every caller of EndRace and Push has to take the named type, and the slalom, run and career tests need the same rewording. In this file the tests should pin down two things. A finished race reports the finished status. EndRace with the disqualified status leaves the state at RACE_STATE_OVER and keeps that status while later ticks still advance time_since_finish.